Period calculations today always place sunrise, sunset and the other day events with the window's Sun: computed once at local noon from short formulas. Users comparing with a modern ephemeris need a more accurate choice, the apparent Sun at each event's own moment. They also need to see in the text, CSV, JSON and chart output which Sun was used.

This header already holds named option enums. ClockSteps, for example, has a kClockSteps array and Name, FromName and Label functions, and these feed the period options, the option parsing and the output labels. The only Sun model so far is the window's: one Sun at local noon from the core/sun_events.h formulas. I am adding a SunModel enum alongside it in the same shape, with kWindow and kPrecise, a kSunModels array, and SunModelName, SunModelFromName and SunModelLabel. The names are "window" and "precise", and the Japanese labels go in a new kSunTexts ChoiceText table. Following the existing pattern means the templated TextOf and FromName helpers work unchanged. As with them, a value outside the enum reads as its first entry.

PeriodOptions needs a sun field that defaults to kWindow, and CPeriodCalculator needs a CPreciseSun. Every output then has to carry the choice. The definition line, the chart subtitle and the table stay as they are at the default and mention the Sun only when it is not kWindow. CSV and JSON always get a "sun" field. Tests should pin the name and label round trip, reject unknown names, and check that default output is unchanged apart from the new CSV and JSON field.